A temperature difference across a very shallow section currently produces an unrealistic bending response, because the thermal curvature grows without limit as the section height shrinks. A section lower than one centimetre should bend as if it were ten centimetres high. That keeps temperature load cases on thin or placeholder sections plausible, for both clamped and simply supported beams.

The thermal curvature of an element is probably alpha times the temperature difference divided by the section height. That is fine for real members. But a section stored with a tiny height, such as 0.005 from a placeholder or a unit slip, yields an enormous curvature, and a zero height would divide by zero. The results are then meaningless, or the load case may fail. I want a floor: when the section height is below one centimetre, the curvature uses a height of 0.1 instead. I'll put the substitution where the height enters the curvature, not in the stored section. Section data stays as entered and other uses of the height are unaffected. I still need to check where else the height feeds into temperature terms, so that element loads and result curves use the same effective value.

The test sets section 1 to 0.005, alpha to 1e-5 and a temperature load of 10. It runs the case on both the fixed and the simple beam, so the equivalent nodal loads and the curve evaluation are both covered. On the clamped beam the midspan moment should be -alpha dT EI / 0.1, which is -32. On the simply supported beam the midspan deflection should be alpha dT l² / (8·0.1), which is 4.5e-3.